The printer layer can list printers, read their settings and show the driver dialog, but actual print jobs do not go through it. Whether a job is running is a flag that the printing code sets on the Qt printer object by hand. Because of this, tests cannot see what a printer receives without real paper, and nothing stops the current printer being switched while a job is open. Jobs should start, advance pages, finish and be cancelled through the platform printers. A platform that cannot print should refuse every job, and "is printing" should reflect the job's real state.

Today `TqtPlatformPrinters::isPrinting()` just returns a public `Printing` bool, with a comment saying the printing code sets it while a job runs. The state holds the printer list and the current `QPrinter`, which carries the settings, but no job. So the job's lifetime lives somewhere else and the flag can drift from it. A scripted platform in tests has no hook to receive pages either. I want the abstract interface to own the job: set a title, begin (returning the canvas to draw on), new page, end, abort. Base-class defaults refuse every job by returning a null canvas, so a platform that cannot print needs no code.

In the Qt implementation I keep the open job as a `TCanvas` owned by `State`, constructed over the current `QPrinter` and marked `IsPrinter`. `isPrinting()` then becomes "is there a job canvas", which removes the hand-set flag. `beginJob` refuses when there is no printer, the printer is invalid, a job is already open, or the canvas's painter fails to become active. I turn off the printer's collated copies because the engine makes collated copies itself; the printer's own copies of a page should come one after another. Ending the job means dropping the canvas: ending the painter hands the job to the print system. Aborting calls `QPrinter::abort()` and then drops the canvas. Qt's CUPS engine cannot withdraw a job it has begun, so when the abort is refused, the pages drawn before the cancel still go out and nothing after. I note that in a comment rather than pretend otherwise.

Because the `QPrinter` object is the job, `setCurrentIndex` must ignore changes while a job is open. Otherwise it would replace the printer out from under the painter. The destructor aborts any open job before deleting the state. `newPage` does nothing without a job. The callers that set `Printing` need to move to the new calls, and the scripted fake, which the printer tests now take from a shared header, probably needs job support so tests can record pages.

Tests should pin down several things. `isPrinting` should be true exactly from a successful begin to end or abort. A second begin during a job should return null. A printer change during a job should be ignored. Destroying the platform with an open job should be harmless. The default interface should refuse jobs.